In the French dashboard the balance and the last payment still appear as Google sends them, "€245.10", right beside figures written the French way ("12,34 €"). They should read "245,10 €" and "310,42 €". The page-views row shows "+0" followed by "(+0 %)", and that percentage is noise, so the row should show "+0" alone. The "Mis à jour à 14:05" note should describe the freshness of the whole form, not only the performance section. The French tests should pin all of this down and should build the window with a clock that makes the known snapshot read as fresh.

Today the French row test accepts "(+0 %)" as the page-views change label. It reads the update time from the footer label of the FormSection named "performanceSection". It never checks the balance or last-payment amount labels, so the mix of Google's "€245.10" style with French formatting goes unnoticed. I want the test to state the intended output. The page-views row shows "+0" with an empty percentage label. The form's own freshness label carries "Mis à jour à 14:05". textOf on "balance" and "lastPaymentAmount" gives "245,10\u00a0€" and "310,42\u00a0€", with the same non-breaking space before the euro sign as the other rows use.

The window test builds AmbrelApp with DashboardContext{secrets, [] {}}. The context needs more than that now: a way to open a URL and a clock. The form can only judge whether its figures are fresh if it knows the current time. If the test used the real clock, the known snapshot would look old, and the French window would probably show a stale state instead of the normal dashboard. So I'll use the shared helper freshContext(secrets) from the test support header. Its clock returns the snapshot's updatedAt plus ten minutes, and its URL opener does nothing. The trend chart test builds its context the same way and gets the same swap, so no test creates its own clock by hand.

For the amounts, the important point is that the source string is in Google's US style. The display has to parse the value and format it again in the French locale, not pass the raw text through. The test comment should make that clear so nobody "fixes" it by changing the snapshot data.

The production side still needs a look. The percentage has to be dropped for the zero change, and I should check whether other locale tests expect the old "(+0 %)". The freshness label has to be reachable through view.form() and no longer hang off the performance section. The other rows (yesterday, last7, rpm, impressions, clicks) stay as they are, and so do the section headers, including "Performances · Hier".